When the database file is deleted, or moved aside (say, by another process of the app that found it damaged), while our store still holds a connection to it, we keep writing into a file nobody will ever read again. Events stored after that point are lost silently. Another process may already have made a new file at the same path, and our writes should go there. Writes after the file is gone should land in the file at the database's path, made anew if none is there. This should happen with a single logged line saying so. If nothing can be opened at the path, nothing should be written anywhere else.

Today the store opens the file once and keeps the connection until damage is noted or close() is called. Damage is caught through errors from SQLite. A file that is unlinked or renamed gives no error, because the open descriptor stays valid. So every later transaction writes happily into the orphaned inode, or into the moved file, and SQLite neither folds that file's log nor cleans up the -wal and -shm the path now names. Those may belong to another process's new file. The store already records the identity of the file it reached (file_), and it uses that so a fresh file made by another process is not mistaken for the damaged one. That same identity is what I can compare against the path.

I check it in beginTransaction, and only for an outermost transaction. Checking per statement would cost a stat on every query. Checking inside a group would switch files halfway through the group's work, which makes no sense. So each outermost transaction first compares platform::fileIdentity(path_) with file_. On a mismatch it logs the new FileGone code, drops the connection, opens whatever sound file is at the path through the existing openSoundFile, and continues there via continueIn. If that fails, it falls back to memory, as after close(). The replacing_ flag guards against re-entry while the fresh-file handler recreates tables, because that handler runs transactions itself. This is the same path damaged-file replacement takes. The header comments for the store and for setFreshFileHandler need to mention the new case, and the error enum gets FileGone.

There are edge cases. A group that was open when the file vanished loses its work with the file, and its next outermost transaction is what notices the change. Owner caches must be dropped, which continueIn already arranges. That is why the daily counts must come from the other process's file rather than from our memory. If a directory sits at the path, opening fails, and we go on in memory rather than write anywhere else.

The tests pin three things. First, deleting the file and its -wal and -shm mid-use: a group of log and store, then commit, yields exactly one FileGone code, and after reopening both events are there and bundling works. Second, renaming the file aside while another connection makes a new one with daily counts of 4: our next store lands in the new file, we read 4, and there is one row. Third, a directory at the path: storing still reports success, the directory stays empty, and the folder holds only the four entries, the directory and the three .moved files.